Tests, fuzzers and benches each clear global state by calling a hand-picked set of per-module reset functions: the clipboard, console, settings, formats, clock, spool and others. Lists fall out of date, and leftover state from one test leaks into the next. We want one call that returns the whole program to a clean starting state, so no caller has to know every module that holds state.

In this test file the clipboard tests call terminal::ResetClipboard() before and after they exercise the internal buffer and the desktop clipboard. That reset clears only the clipboard. Other test files chain several of these calls, such as ResetSpool plus config::ResetSettings, or ResetFormats plus platform::ResetClock. Those chains already differ from one test to the next. My plan is for each module to register its own reset with a central registry in platform/program_state.h, tagged by layer. The clipboard module, for example, registers a lambda that sets its ClipboardState back to the default. Then everyone calls platform::ResetProgramState(), and the per-module ResetClipboard goes away.

In this file, every ResetClipboard() call becomes ResetProgramState(), and I add the include. The sequence of resetting, enabling the system clipboard and then pasting has to keep working, and the last reset has to turn the system clipboard off again. A separate console test should pin down that the input wait hook survives ResetConsole but not the whole-program reset.